The test server only speaks clear text, so the agent's TLS support (trust files, name checks, pins, refusals) cannot be exercised end to end. The simulator should optionally serve TLS from a PEM certificate and key given on the command line, and fail clearly at startup if they are unusable.

Right now main builds the SimServer and goes straight to listen() on 127.0.0.1. A failure there prints "cannot listen" and exits. The server has no way to serve anything but plain TCP. Parsing will collect the certificate and key paths and reject giving only one of them. So in main I only need to check whether the certificate path is set. If it is, I hand both files to the server before listen(), because the TLS setup has to be in place before the socket opens. If the files cannot be loaded, I print both paths and the reason, then exit with 2, and listen() is never reached. Reusing listenError for the message keeps things simple.

Inside SimServer, the QTcpServer probably becomes a pointer so a TLS-capable server can replace it. port() then goes through the pointer. The tests should cover full cycles over TLS, each certificate-check refusal, and a clear-text server being refused by an agent that expects TLS.